The test suites are named inconsistently. Some carry a "Test" suffix (RotinaImpressaoTest, KorvaTest), some use English names (ZplEngine, LabelThread), and some are named loosely (Painel, Parametros). None of this lines up with the unit each suite covers. Picking a suite by name with a gtest filter, or reading a failure report, means remembering an arbitrary label for each unit. The print-routine suite should be reported and filtered simply as RotinaImpressao, in line with the other suites being renamed after their units. The tests themselves should keep the same names and behaviour.

The print-routine tests sit on a fixture, RotinaImpressaoTest, derived from TesteComBase. Its SetUp builds the box and order data that every TEST_F here uses. Six tests hang off it: BoxRequestFields, GenericOrderSpeciesAndDates, LayoutOfTheOrderItemWinsEvenWhenInactive, PrintsTheBoxLabelAndWaitsForIt, ALabelNotPrintedIsAFailure and ErrorLabelInLanguage14WhenNoneIsSet. gtest reports them as RotinaImpressaoTest.<name>, and that is the label someone has to type in a filter.

Across the test files the suite names follow no single rule, which is the real problem. The same pass renames the other suites after what they cover: PainelEstatisticas, Korva, EtiquetaZpl, Parametrizacao and GeraEtiqueta. For this file that means dropping the suffix, so the suite becomes RotinaImpressao, the name of the routine under test.

One way to get that suite name is to rename the fixture class, because gtest takes the suite name from the first argument of TEST_F. I could keep the class and wrap it with a typedef, but that adds a second name for no gain. So I rename the class inside the anonymous namespace and update the first argument of every TEST_F. The test bodies stay as they are: the SQL setup, the FIFO printer port and the assertions.

A few edge cases need a look. gtest refuses to run a suite where plain TEST and TEST_F share a name, because they would use different fixture classes. The Korva file hits exactly this: its StationNameRules and HexToUnicode move from TEST to TEST_F once the fixture takes the Korva name. Here I need to check that nothing in the rest of the file, or anywhere else in the test binary, declares TEST(RotinaImpressao, ...) or another fixture with that name. Test names only need to be unique within a suite, but two suites with the same name would clash at runtime. I also want to be sure no production header pulled into this file declares a type or function called RotinaImpressao. The fixture lives in an anonymous namespace, but an unqualified name could still become ambiguous, so that needs checking. Any CI job or script that filters on RotinaImpressaoTest.* has to move to the new name too.

Nothing new needs testing, since behaviour does not change. What matters is that the binary still builds and the same six tests run under RotinaImpressao.*. A filtered run on that pattern should pick up all six, and none should show up under the old name.